Two copies of Koordel can write coordinate records to the same file, for example when two users share a documents folder. Today nothing stops one copy from acting between another copy's check of the file and its change to it. An undo can look at the end of the file, find its own record there, and then cut away a record the other copy has just added. Appends and re-appends can interleave the same way. Records from other users must never be lost or cut in half. On a file system that cannot coordinate access, writing should still work.

Right now `CoordinateFile::append`, `takeBack` and `appendAgain` each open a `Descriptor` and call `fstat` to learn the file's size. `takeBack` reads the tail it expects to find (a buffer the size of `appended.bytes`) and then shortens the file. Each step is correct within a single process. Another process, though, can append between the look and the cut. Undo then either truncates away that process's record or sees a tail that no longer matches. An append can also race with another copy's undo truncation.

I'll take an exclusive `flock` on the whole file right after opening and before the `fstat`. Each of the three operations then holds the file from its first look to its last change. I prefer `flock` over `fcntl` record locks because the lock belongs to the open file description. It is released when `Descriptor` closes the fd, and closing some other fd to the same file elsewhere in the process does not drop it, as it would with POSIX locks. `O_APPEND` by itself is not enough, because undo's read-then-truncate is a compound step. The helper retries on `EINTR`. It returns 0 for `ENOLCK`, `EOPNOTSUPP` and `EINVAL`, so a file system without locking still gets the write, only unlocked. Any other errno is passed up. `append` and `appendAgain` report it through `failed`, and `takeBack` reports it with its "could not remove the record" message plus `reason(error)`.

A blocking lock means a hung peer stalls us. I accept that because each hold is brief. I need `<sys/file.h>`. A test should run two processes, or two descriptors in one process, and check that a concurrent append landing during `takeBack` survives. It should also check that the lock is gone after each call returns.